Today each window test program runs under its own throwaway X server with no window manager. That is not how users start Brisel or QuarnPost. Nothing tests how a frame behaves when a window manager places, decorates and maximises it, and the clipboard and print preview are never tried on a real desktop.

The tests should be able to run a program either on a bare screen or on a desktop. They should also check that a desktop start shows the maximised frame at its final size to the very first step. A machine that lacks the needed display tools must fail loudly when the build requires the display, not skip silently.

At the moment BriselGui::SetUp looks up xvfb-run and stores its path in xvfb_. It skips the test when the tool is missing, or fails when CI=true. RunUnderX builds an xvfb-run command line with "-a -s -screen 0 1280x1024x24", the program and its arguments, then runs that with a 90 second limit. Because xvfb-run reports a signal the way a shell does, as 128 plus the signal number, RunUnderX turns any exit code between 129 and 192 back into a signal. Each program therefore gets a fresh server, and no window manager is ever running.

I want a second mode. In it, a window manager runs on the screen, no window size is passed, and the frame gets maximised, which is how a user actually starts the program. xvfb-run cannot keep a window manager alive alongside the program. So I will move the server into the test itself, as a VirtualDisplay held in a unique_ptr. It starts with the first program the test runs and ends when the test ends. On top of it the test can start and stop openbox.

A Screen enum with Bare and Desktop values lets RunUnderX, Run and Post pick the mode, and Bare stays the default so existing tests don't change. RunWithSteps runs on a desktop when no size is given. A new RunDesktop covers the common case of steps plus an optional file. The program now runs directly, so it reports its own signal and the 128-offset translation goes away. The leak-checker fallback should then also fire on a nonzero signal, clear that signal, and skip timed-out runs.

There are a few edge cases. A bare server resets once its last client has gone, and that reset puts the pointer back at the centre. A window manager keeps the server alive, so an earlier run may leave the pointer anywhere. To keep hover-sensitive tests repeatable I centre the pointer before every run while a window manager is up. When a test goes from Desktop back to Bare, the window manager has to be stopped. If the server or the window manager fails to start, RunUnderX records a failure and returns a result whose output is the error, so callers don't read dumps that were never written.

SetUp now needs both Xvfb and openbox. The escape hatch also widens: QUARN_REQUIRE_DISPLAY=1, which `make test` sets, makes a missing tool fail just as CI=true does. The failure message points at scripts/install-deps.sh. On a desktop the frame is maximised some time after it first shows. The harness probably needs to hold the first step until the frame reaches its final size, and that still needs checking on the harness side.

The fixed waits in some tests also need to go. "wait:1100" for the clock should become "until-changed" on the status field, and "wait:500" for the preview should become "until:window=Print Preview\t0". With a window manager involved, timing is less predictable. The print and preview tests and the QuarnPost copy, print and preview test should move to Desktop, because the clipboard and the preview's frame go through the window manager there.

A new test should pin down that a desktop start shows the first step a frame of exactly 1280 by 1024, since nothing reserves part of the screen. Its screenshot should also be 1280 by 1024.